The thin-walled section window has no way to take its results out of the program. To reuse them, a user has to retype every result box and every table cell by hand, and the only way to keep the section drawing is a screenshot. The window needs a "Copiar resultados" action that puts the file name, the section, the loads, every scalar result and every cell of the three result tables on the clipboard. Each value should carry a stable key that matches what `--calc` prints, plus its on-screen caption, so a spreadsheet or script can read it. Ctrl+C should do the same. The window also needs a "Salvar figura…" action that saves the drawing as PNG or SVG and reports clearly when the file cannot be written.

At present the thin-walled window opens a file, calculates, animates and returns to its panels, but nothing in it exports what it shows. The triaxial and plane-state calculators are getting the same copy action, with `copyResultsButton` closing their tab order. The shared test helpers are gaining `SaveFigureAs` on a `FigureSaver`, plus `PngProblem` and `SvgProblem`. So this window should follow that common shape rather than invent its own format.

The clipboard content is rows of key, caption and value. The keys are what makes this more than a text dump. I want the scalar results under exactly the keys `--calc` prints, so that a user's script works on either source. The test can then pin this down by running `RunCalc` on the same file. For each output line whose key is not `row`, `omega` or `max`, the copied value must equal the printed text, and the count of such lines must equal the size of `kBatchKeys`. That ties the window's formatting to the command line's without restating numbers.

The ordering starts with `file` (caption "Arquivo", the path) and `segments` ("Número de trechos", the count). Next come the segment cells as `segment.<segment>.<column>`, twelve columns per segment, and only up to the count. A fourth segment's key must be absent even if the grid has rows beyond it. Four further rows follow, probably the loads, with `coordY` among them. Then come the scalar results, with captions taken from the labels, such as "Área" and "α". The table cells use `row.<n>.<col>` with the column header as caption, for example "Tf(Vz)". Omega rows contribute two cells each, and the maximum table contributes three per row, for example `max.3.2` with caption "τmax".

The test should check that the total equals 2 + 4 + `kBatchKeys` + 12·3 + 4·`StressRowCount` + 2·`OmegaRowCount` + 3·`MaximumRowCount`. It should also check that mapping by key loses nothing, so every key appears once. Spot checks on the last stress row and a maximum cell should compare against `StressCell` and `MaximumCell`, so the copied text is what the table displays.

Ctrl+C is an edge case. From a result box, from the stress table with its selection cleared, and from a button, it should copy the same full set of rows. A line edit with a real selection must keep normal behaviour and copy just that text. Otherwise the shortcut would break ordinary editing. I check this on `fileNameBox` with the first eight characters selected. The clipboard is reset before each full-copy press so stale content cannot pass the test.

Saving the figure goes through the window's `DrawingSaver()`, with the chooser replaced so no dialog opens. A PNG at scale 2 must match twice the size of the `drawingArea` and not be a single colour. The SVG must parse as a real drawing, and neither save may raise a fault. The button must read "Salvar figura…". For failure, I aim at a path beneath the PNG file, which cannot be created. The save must return false and report exactly `CannotWritePicture(beneath)`. The existing PNG must stay byte-for-byte the same, so a failed write can't clobber a good file.